The command-line tool still depends on the graphical series widgets. Every command that opens or creates a design builds a real widget, so the tool needs a full GUI application and a forced offscreen platform just to run. A series without a widget cannot be used, and `new` to standard output saves into a temporary folder and reads the file back. I want the design commands (new, show, check, and opening a file the way Open does) to work on the design model alone, under a plain core application. Their output, findings and exit statuses should stay the same.

Today `openDesign` resolves the series from the file's MCU element. It then calls `createSeriesWidget` and reports `notSupportedText()` if no widget comes back. `openInto` runs `widget.loadConfig(fileName)` with `CliDialogs` standing in for message boxes, and reads the widget's `config()` and `verdict()`. `commandNew` does more: it creates the widget, calls `resetConfig`, and points `dialogs.savePath` at either the target or a file in a `QTemporaryDir`. It then runs `saveConfig`, and for standard output it reopens that file and copies the bytes out. All of this pulls in widget headers, and `main` has to set `QT_QPA_PLATFORM=offscreen` and build a `QApplication`.

The cause is that the design state and its checks live behind the widget. The project already has a `DesignDocument` that carries a series, a record, a gate and a verdict. So I build one per series id and let a small `CliPrompter` answer its questions. The prompter's `showError` and `askYes` add the translated "Error"/"Warning" prefix to the echo list when one is set, and `askYes` returns `answerYes`. That keeps the old behaviour of opening answering "Cancel" and echoing to the report. Keeping the widgets and only hiding the display would leave the GUI dependency in place. It would also keep the odd save-to-temp-and-read-back path, so I drop it rather than wrap it.

In `new`, after `document.reset()` I run `passGate()`. A failed gate prints its findings and returns `CliRefused` when the status is Refused, and `CliUsage` otherwise. A passing gate gives a record that `DesignFile::write` turns into bytes. On standard output I check that `fwrite` wrote every byte and return `CliUsage` if it did not. For `-o` I go through a new `CliTool::saveDesign`. It refuses empty bytes, writes via `saveFileSafely`, and on failure prints the translated "Save file failed!" with the reason, or the path if there is no reason. The existing-target check with `--overwrite` and `CliExists` stays as it is.

In `openInto` I read the file once. I pass only the elements named by `DesignFile::elementNames(seriesName)` to `document.open`, and I run `readDifferences` against the full file. A stray or unknown element therefore is not fed into the document, but it is still reported as a difference. `seriesOfFile` moves to `DesignFile::readElement`. Since any known series now gets a document, the "not supported" branch in `openDesign` goes away, and a missing series alone returns `CliUsage`. In `show --json` I hand the findings member to `printFields` as an extra entry instead of building the object by hand. I still need to confirm that `printFields` gives the same layout.

Several other places have to move together. The header has to declare `openInto` on `DesignDocument`/`CliPrompter` and export `saveDesign`. The generate code loses its widget-caching `Generator` class and gets a `generatePath` that makes a document per file. `main` switches to `QCoreApplication` and drops the offscreen setting. The widget and dialog includes go too. The new `set` command probably uses `saveDesign` as well.

Tests should check several things. `new SERIES` to standard output and `new SERIES -o OUT` should produce identical bytes, matching what the program saves. `-o` onto an existing file without `--overwrite` should still return `CliExists`. `show` and `check` on a file with unknown elements should report them as differences and keep the same exit statuses. `show --json` should keep its shape with the findings last. A failed write should print the save error. The binary should also run with no display available.